Databases created before pass locking was introduced have no pass lock table, so the program fails or misbehaves when it opens them. On connect, such a database should quietly gain the table, with its single lock row, without bothering the user. Repeated starts must stay clean.

Today the pass lock table, TBLPASSLOCK, probably only gets made when a brand-new database is created. An existing file from before locking has no such table, and the later lock queries fail against it. The connect path needs an upgrade step. That step checks for the table, creates it if it is missing and inserts the row with ID 1. It has to be idempotent. A second start must neither fail on an existing table nor add a duplicate row. So I create the table only when it is absent, and seed the row only when it is missing, rather than trusting a one-time migration flag. Any such flag would still need a look.

The test simulates an old database by creating one and dropping TBLPASSLOCK. It then connects twice. Each time it expects no message to the user and exactly one row with ID 1. Together these pin down both the silent upgrade and the idempotency.